The wizard tests still find controls through a table of numeric control ids kept beside the wizard, so every widget needs a matching number and each test has to include that table. The translation test that walks every page in German is one of them. That table duplicates what the widgets already carry and breaks whenever a page is reworked. Tests should instead find each control by the name it has as a Qt widget, and the German walk-through should check the same texts and steps as it does now.

Today the German walk-through finds its controls through integer constants from the control id table. It picks the action radio buttons with control_id::action::create, edit and fromDescription, types into control_id::details::name, and clicks control_id::details::browse, control_id::save::browse and control_id::openFile::browse. The message test clicks the same details browse id. The fixture's Control and Click take those ints. That ties the tests to a numbering scheme that only the tests really use, while the widgets can be found by their object names.

I switch the lookups to object names. "createCharacter", "editPackage" and "fromDescription" pick the way in, "characterName" is the name field, "browseAvatar" chooses the picture, and "browseDestination" chooses the save folder. The loop over ways becomes a loop over QString, since the element type is no longer int. The open pages are a special case. The package page and the description page each have their own browse button, so one fixed name may not fit both. Instead of guessing a name per page, I ask the fixture for the current open page's browse button through f.OpenPageBrowse(). I still need to check that it resolves correctly on both pages. Object names are not translated, so these lookups keep working while the interface is in German, which is exactly what this test needs.

The control id include goes from this file. The keyboard, flow and pages tests use the same ids, so they need the same treatment: names such as "keywords", "destinationFolder", "packageName", "jpegQuality", "optimizeImages", "cancelWork" and "avatar", and in the flow tests a direct way choice through the action page. The names have to match the object names the pages give their widgets exactly, or Control will fail to find them. The table itself can probably go once nothing includes it.

The test should keep asserting what it asserts now. The Qt buttons read "&Weiter >" and "< &Zurück". The create radio reads "&Neuen Charakter erstellen". Each page's check passes, the cancelled browse on each open page leaves the wizard able to go back, the walk ends on page_id::finish, and the invalid-picture message stays in German with the file name in it.